Whenever a region is re-rendered in the main form, the caller must remember to refresh the displayed scene picture afterwards. Every call site repeats that two-step sequence, and a missed refresh would leave a stale picture on screen. Re-rendering a region, or repainting all regions, should show the updated picture every time, with no extra step at each call site.

Today, in ResetRegionQuad and in both branches of node1MouseUp, the code calls Renderer().RerenderRegion(r) and then ShowScenePicture(). The same pairing appears elsewhere in the form: delete, merge, drag-drop, edit keys, the track bars, render-all, ambient colour and the band release. The picture refresh is easy to forget, and the duplication obscures the real intent. I want form-level RerenderRegion and RepaintAllRegions members that render and then show the picture. Every site then becomes a single call, and in this file the trailing ShowScenePicture goes away.

I prefer a form-level wrapper to having the renderer show the picture itself. RegionRenderer works through its render view and probably shouldn't depend on the form's display routine. Order matters: in ResetRegionQuad and in the kModelRegion branch of node1MouseUp, DrawRegionOutline must still run after the refresh so the outline sits on top of the new picture. In the track-bar handlers with conditional branches, the refresh now happens only when something actually re-rendered, so I need to check that nothing relied on an unconditional ShowScenePicture there. A test should confirm that after a quad reset or a handle drag, the displayed picture matches the re-rendered scene.